The headless command line can render a skin and check skin files, but it cannot help anyone fix what the check reports. It also cannot judge readability over a picture background. Users want two more things from the command line without opening the editor. The first is to get a starting skin suggested for a picture of their choice. The second is to have a skin's hard-to-read texts mended, with the result written to a new file. Checking should also accept an optional background, so texts are judged over the picture scene as well.

Today `runHeadless` splits in two. Check mode creates a bare `QCoreApplication` and calls `checkSkins` with no display or fonts, and every other mode switches to the offscreen platform and renders. That split only holds while checking never draws anything. The check now judges texts by drawing the scenes through a `SceneRenderer`, and over a picture too. So checking needs fonts just like rendering does, and the early `QCoreApplication` branch has to go.

My plan is to set up the offscreen `QGuiApplication` and `layoutFont()` once, then switch on `command.mode`. Check passes `command.background` through to `checkSkins`. Suggest calls `suggestSkinFile(command)`, which needs no factory skin because it only reads a picture. Fix calls `fixSkinFile(command, factory())`. The default case still goes to `renderSkin`. I wrap the factory construction in a small lambda so that Suggest never reads the factory file it has no use for. `main` must send the new Suggest and Fix modes to `runHeadless` as well, or they would fall through to the window path. The comment above `runHeadless` should say that drawing and measuring texts both need fonts.

Edge cases live mostly in the new mending code. Both new modes refuse an output path that would overwrite an input. They report unreadable pictures or skins as failed commands. Fix stops on any error in the skin. A test should check several things. Check with a background reports warnings for the picture scene, and a missing background makes Check exit with 1. Suggest writes a file that reads back cleanly. Fix touches only the code on the offending lines and keeps the file's CR or CR LF line endings.